The OpenCVLogPolar tests have grown repetitive. The defaults, the buffer reuse and the refused oversized extent are each checked in their own test, with their own picture loading and set-up. A small helper that only sets the centre duplicates part of the existing full configuration helper. The map-rebuild check folds its results into a bare true/false, so a failure does not say which count was wrong. I want the same behaviour covered by fewer, denser tests. Each property should be checked once and failures should be readable, and no coverage may be lost.

Today the file has a setCentre helper next to configure, and configure already sets the centre, magnitude, size and direction from a Setting. setCentre is used by configure and by a few tests that want to move the centre and leave everything else at its default. I can express those calls through configure by spelling out the defaults: magnitude 40, 256 × 256, forward. That lets setCentre go, and it makes each test state its whole geometry instead of relying partly on defaults.

The defaults test loads fruits.jpg, converts it to BGRA, resizes it to 640 × 480 and checks several things. The magnitude is 40, inverse is off, and a magnitude of 0 is raised to 0.01. The output is 256 × 256 and CV_8UC4. The buffer test then loads a different picture, baboon.jpg, and runs a freshly made patch in that default state, apart from a centre of (200, 200), before it starts changing things. Its first execution is the defaults case, so I move those assertions there. I switch it to the same resized fruits picture so only one sample is needed. It then no longer sets a centre before the first run, so that run uses the patch's default centre. That is still a valid forward map, but I need to be sure the 256 × 256 CV_8UC4 checks hold regardless of where the centre sits. The later change of input size, centre, magnitude and direction becomes one configure call with centre (300, 310), magnitude 50, 256 × 256 and inverse on. These are the same values as before, plus an explicit size that matches the default.

The impossible-size test shows the same pattern as the releasedBy lambda. An unsuitable setting gives nil, and a suitable one restores a buffer. So I fold it in as one more releasedBy case with the width set to 2³² plus 100 while stderr is captured. There is one difference. When OpenCV refuses the extent, the error ends the frame before the remap table is asked for, so the previous table stays valid. Only the output is made anew on recovery, one allocation rather than two. I give releasedBy a remade parameter that defaults to 2 and pass 1 here. The existing cases keep their two allocations. The stderr check for "OpenCVLogPolar: OpenCV(" stays. I still need to look at how releasedBy restores a suitable state after the nil check, so that an oversized width is put back as reliably as a zero width is. Otherwise the follow-up execute would fail for the wrong reason.

In the LogPolarMap test, rebuiltFor returns map.builds() == builds and is wrapped in EXPECT_TRUE. A failure then only reports false. I turn the six changed geometries into an array and loop over it. Each pass asks for the changed geometry twice and then the original once, and checks EXPECT_EQ(map.builds(), builds += 2). A mismatch then prints both numbers. The array keeps one entry per field: centre x, centre y, magnitude, input size, output size, inverse. So the cases stay exactly the same.

The centre-outside test only swaps setCentre(-50, -50) for the equivalent configure call. Its expectation of zeros where no source exists is unaffected.

The tests should still pin down several things. The default port values and the 0.01 floor on magnitude. The default output shape and type. Output buffer identity across input and geometry changes. Nil on zero sizes, on no input and on an extent OpenCV refuses, with the reported error. The exact allocation counts on recovery. And exactly one rebuild per changed geometry field.